A monitor's report currently reads each data file twice: once to bin the activity cells for the preview grid, and again to collect its per-minute counts for the rhythm summary. Monitor files can be large, so the second pass doubles the I/O and the time the report takes. The report should read each file once and produce both the grid and the minutes from that one reading. The minutes must stay exactly what a reading of the minutes on its own gives, including the lines that come after the grid's last bin.

Today BinFileCells opens the file through tools.reader and runs BinMonitorFile with a GridBinWriter. ReadFileMinutes opens the same file again and runs ReadMinutes with the context's first type key, the range, the sink and the findings. The minute code has its own loop. It splits fields into a MonitorReading and gives each matching line to a MinuteBinner in an anonymous namespace. Nothing is shared between the two readings, so every file is parsed twice. I want the minutes to ride on the bin loop's reading instead.

The bin loop already parses each line into a SaveLine, and it seems to be able to hand lines to a SaveLineTap. So MinuteBinner should take a SaveLine, not a MonitorReading. The tube comes from values[kTubeColumn], and the date, time and channel values come from the SaveLine fields. Then I can wrap the binner in a public MinuteLines class. It keeps the binner behind a unique_ptr so its definition stays private, and it resets the findings in its constructor, as ReadMinutes did. Its ChosenLine takes only place 0, the context's first type, which is what ReadFileMinutes used. I considered having the minute reader drive the grid instead, but the bin loop carries all the save rules: validity, type choice and cancellation. Tapping it keeps the grid exactly as it is now.

The edge that matters is that the bin loop stops after the layout's last bin, while the minutes must run to the end of the file. So MinuteLines needs a ReadRest that keeps pulling lines from the same reader. It skips unfinished lines, parses each with ParseSaveLine and keeps only those whose TypeKeyOfLine matches the type. It returns the reader's error if the read failed. After that, Finish flushes the staged reading and hands out the trailing minutes. I should call Finish only when neither the reader nor ThreadKill reports a cancel, so a cancelled report does not close out partial minutes. Another point is a line that straddles the stop: the reading in hand stays staged inside the binner across the switch from tap to ReadRest, so a repeat of it still counts as a repeat and is not a new minute.

BinFileCells gains an optional MinuteLines pointer that defaults to nullptr, and ReadFileMinutes goes away. The order matters. A ThreadKill returns "" first. A bin failure still empties the grid and returns the failure text. With no minutes, the function returns as before. A ReadRest failure reports its text unless ThreadKill was set. ReadMinutes itself can probably become a thin loop over MinuteLines too, so both paths share one rule set. Its callers in the report code need a look so they pass the minutes in rather than calling the removed function.

The test should write a file whose lines run well past the cells' end. The cells stop at 00:05:00 and the lines go to 00:20:00. The file should include a repeated tube line, a second tube at a minute of its own, a non-Ct type and gaps. The test reads the minutes alone through ReadMinutes, then runs BinFileCells with a MinuteLines over the same range. It should pin down that the grid still holds the reading's last Ct line (5 in cell 0), and 7 in column 3. It should check that both sink sequences are equal with 30 entries, including a value from after the bins such as minute 19. It should also check that the findings match the lone reading, with two repeated lines and the far-gap count.

One loose end is the include set. The test now needs file_binning, monitor_report and save_context, plus <memory> for the BinTools unique_ptr. The minute header needs monitor_line and save_line_tap.